The fake order service used by the tests has no handlers for the import-files calls. So the transfer window's import runs, which copy photos and then report each photo and the order, cannot be tested against it. Those requests should be answered and recorded like the others, so that tests can check which paths were reported and what the order summary counted.

Today FakeOrderService::builtinActions builds its table from a few inline handlers. It then merges in action groups that live in their own files, one declaration each: order search, reports and batch delete. The new tfhome tests import photos and wait for the "全部导完" box. They then read m_fake.requestsFor for the per-photo save call and for the order summary, and compare the reported paths under the folder's "all" subfolder. Those actions need handlers that accept and record the requests. If nothing handles them, the run can't complete as the tests expect.

I'm following the existing pattern. I declare fakeImportFilesActions next to the others, with a comment naming its own file, and insert it into the table before batch delete. I'm not putting it inline in builtinActions. One catch is that QHash::insert of a whole hash overwrites keys it shares with the target. The new group's action keys probably must not overlap those of the other groups, and that still needs a look. The handlers themselves go in the new file. The tests should then pin down exactly which files were reported and the photo count in the one order report.